The security tests peek behind the library to check what the store really holds: an object's id, the iteration count on a password hash, and the store options an administrator can set. Today they can only do that on a SQLite store file. When the suite runs against an LDAP-backed store, those checks cannot work. They need to read the same facts from the directory entries and adjust options the way an administrator would with ldapmodify. That way the security guarantees get verified on both backends, not just SQLite.

Right now StoreNumber opens the store path read-only with sqlite3 and runs a one-value query for an object's path. It returns a fallback when there is no row. ObjectId and StoredIterations both go through it, and SetMeta opens the file read-write to change the meta table. When the fixture hands over an ldap:// URL as the store, sqlite3_open_v2 on that string fails or opens nothing useful. ObjectId then gives -1 and StoredIterations gives 0, so the tests quietly check the wrong thing.

My plan is to branch on the store string: a store starting with "ldap://" takes an LDAP path, and everything else stays on the current SQLite code. I'll keep the SQL in each caller and add one more argument, the LDAP attribute name. That keeps ObjectId and StoredIterations one-liners, and StoreNumber stays the single place where those reads meet the backends. On LDAP, I look up the entry by arborPath, with the path escaped through LdapFilterValue, and read the named attribute using the LdapValues helper in the LDAP fixture. For ids that attribute is arborId, and for hashes it is arborPassword. The password value is a packed string, so I take the number after its last colon, which is the iteration count. A plain id has no colon, so the whole string parses. I only accept exactly one value: zero or several give the caller's fallback, which matches the SQLite behaviour when no row exists.

SetMeta on LDAP has to edit the arborOption values on ou=meta. I read the current values, drop any that already start with the key followed by "=", append the new key=value, and replace the whole attribute with LdapReplace. I assert that the replace succeeds. That keeps other options intact and leaves exactly one setting per key.

For tests, the existing security cases should now pass unchanged when ARBOR_TEST_STORE is ldap. In particular, iteration-count checks should read a real, nonzero count from arborPassword, and SetMeta-driven options should actually take effect. The SQLite runs must behave exactly as before.